When lexq looks words up in a dictionary that lives on a DICT server, a word like "hui?" or "*qqx" is sent off as a plain word to define. It should be treated as a pattern, as it already is for local books. The program should list the matching headwords one per line and exit 1 when none match. `--exact` should still take the word literally.

Right now the server lookup runs every word through Define, with suggestions unless `--exact` is set. Wildcards therefore reach the server as literal text and nothing useful comes back. The dictd protocol has a "re" MATCH strategy, and the pattern code can turn a typed pattern into a POSIX regex. So for a word that looks like a pattern, and only when `--exact` is not set, I ask the server whether it offers "re" and then send the translated regex. I don't fetch every headword and filter locally, because a server can't list a whole database cheaply. A bad pattern is an error. No match gives exit 1. A missing strategy or other failure goes through the usual Failed path.

This test in the server books suite pins the result to the server itself. It asks the client directly for "re" matches of ^hui.$ and expects lexq's output for "hui?" to equal those words, one per line. It also checks that "*qqx" gives exit 1, and that `--exact` "hui?" gives exit 1 too, because then it is looked up as a word.